The development cloud service keeps everything in memory, so a restart loses all accounts, sessions, devices, device tokens and links. That forces re-registering and re-pairing every time. I want an optional file that lets this data survive a restart.

The options table in this file lists each flag with its kind, argument name and help text. Set maps a flag name onto a field of Options. There is no flag for persisting state, so a caller has nothing to point the service at. I want a value flag, state, whose help says what it keeps and when: it is read at start when the file exists and written on SIGTERM or SIGINT. It goes in alphabetical order between public and test-api. In Set I reject an empty value with "empty file name" and otherwise store it in a new Options::stateFile. An empty stateFile keeps the current memory-only behaviour.

Elsewhere, main has to load the file before the server starts, restore the Service from it, and save a snapshot after Stop. A failed save should exit with status 1. Tests should pin down that a path parses, that "-state=" fails with the empty-name message, that a bare -state needs an argument, and that the default is empty.